The lab's command-line front end keeps its own copies of the run settings (engine, seed, run count, job count, trace and plot paths) and its own number readers. These duplicate what the shared experiment layer now provides for running batches of seeded runs. The lab should reuse that shared layer, so that other programs built on it read the same options and validate numbers the same way.

Today the lab's Options struct declares the engine (Mt19937 by default), an optional seed, runs (1), jobs (0 meaning one per processor), tracePath and plotPath, next to the generator settings. The header also declares ReadDouble and ReadInteger, and the source implements them with from_chars, range checks and error text. The experiment layer now owns the batch runner, with per-run seeds spaced by RunSeedSpacing, records and a progress line. Its program header provides a base Options and the same readers. Keeping two copies would let them drift. So I make lab::Options derive from experiment::Options and keep only the generator fields: selection and crossover type, rates, and stop limits. I drop the two reader declarations, and I keep ReadOperator because it is lab-specific. Its comment now says what it returns.

The source has to change too. The readers and Shortest come from experiment through using-declarations. The Storing helper gets an Owner template parameter, because member pointers to fields now declared in the base have type T experiment::Options::*, not T Options::*. The base defaults probably need a check, to confirm that runs still defaults to 1 and jobs to 0, and that the engine default still matches. Tests should check that the seed, runs, jobs and trace options still parse into the right fields, and that messages for bad or out-of-range numbers still read as before.